After a hex file has been opened with File Open, it can be edited or deleted on disk. File Check still reports "valid" for the lines read earlier, and Go! would stream those stale lines. File Check should notice that the file has changed since File Open or has been removed. It should then refuse to vouch for it, mark the image invalid, and tell the user to open the file again.

Today HexFileRead loads the bytes and splits them into the line tables. It records the path in szHexFilePath, and after that nothing links the tables to the file. The File Check button only tests hex_file_open and then runs HexFileCheck on the tables in memory, so an edit made after File Open goes unnoticed. I want HexFileRead to keep a cheap record of what it read, and a query that rereads szHexFilePath and compares against that record. A full copy of the bytes would also work, but a size plus an FNV-1a hash is small and is enough to tell an edited file from the one that was read. It does not have to stand up to someone crafting a collision. The record is stored right after SplitLines, so it covers the bytes the tables came from. A file that can no longer be read, for example because it was removed, counts as changed.

Two things still need changing. HexFileState needs the two new fields, and the File Check handler needs the query. On a mismatch the handler clears hex_file_valid, sets the check-result text to the error, logs to the console, and shows an error box naming the path, all without running the check. The test should open a good file and then cover three cases before pressing File Check: the file is unchanged, a data digit is flipped, and the file is removed. It should check the box text, the flags, hex_file_valid, and that the console ends with the refusal message, which shows that no check ran.